Many Setup GUI tests end the same way: they cancel the current page, wait for the "Leave Acme Setup" confirmation, choose Exit Setup, and check that Setup ends with 0. Each test spells these steps out in full. Some use Esc on the page, the confirmation or both instead of the buttons. The repetition makes the tests long and easy to get subtly wrong. Leaving Setup should read as one clear step in each test, still allowing either the buttons or Esc, with the same checks as today.

Right now at least seven tests repeat the same five steps to leave Setup. The list includes CommandLineOptionsReachTheScriptsValues (twice), UnsupportedSystemWarnedThenWizard, ReinstallTest::NoQuestionWithoutTheMarkerValue, the two splash tests, BackgroundRowsFollowTheBandList and CustomSidePictureAtItsNaturalSize. Each one clicks IDCANCEL or calls pressEscape on the page, calls waitForDialog(L"Leave Acme Setup"), asserts the handle is non-null, clicks IDC_EXIT_SETUP or presses Esc in the confirmation, and expects exitCode() to be 0. ReinstallTest already wraps the sequence in its own static leave() for its destination page, so the idea of a helper exists, but only inside that fixture.

The copies differ in one way only: how each step is pressed. Most click both buttons. The second block of CommandLineOptionsReachTheScriptsValues uses Esc on both. The missing-splash, background-rows and side-picture tests use Esc on the page and then the Exit Setup button. Those variations are deliberate, because they are how the tests exercise both keyboard and mouse routes. So I want a single file-level function, leaveSetup, taking the SetupProcess and the page. Two small choices, one for the page and one for the confirmation, each default to the button. A two-valued enum, Press with button and escape, reads better at call sites than two bare bools. With it, "leaveSetup(*setup, welcome, Press::escape, Press::button)" says what the test does. I'll keep the comment on the helper saying what a user does and that Setup ends with 0.

I considered putting this in the shared test support next to click and pressEscape. The title "Leave Acme Setup" and IDC_EXIT_SETUP are specific to this file's Setup, though, so a local free function near codePageSuffix is enough. ReinstallTest::leave can stay as a thin named wrapper that forwards to leaveSetup. That keeps its call sites and comment unchanged while removing its copy of the body. The installation tests elsewhere are getting a similar tidy-up for the Process dialog's Cancel. That one returns the confirmation rather than finishing the exit, because two of those tests go on to click Resume or deal with a question. The two helpers are not the same shape, and I won't force them into one.

One edge case comes with moving ASSERT_TRUE into a void helper. A missing confirmation now ends only the helper, not the whole test. In nearly every caller leaving is the last step, so nothing follows anyway. In CommandLineOptionsReachTheScriptsValues, though, the first block's failure would no longer stop the second block from starting. The failure is still recorded, so the test still fails. I should decide whether that caller wants ASSERT_NO_FATAL_FAILURE around the call or whether continuing is acceptable. ReinstallTest::leave already had this shape, so it is not a new kind of behaviour.

The callers' order must not change. Each test's checks, such as the window title, the Back button being hidden, the splash timing and the pixel counts, still run before the leave. Only the ending is replaced. The Esc/button pairs must be carried over exactly as each test used them. Otherwise a test would quietly stop covering the Esc path on the page or in the confirmation.

No new test is needed, since this is a refactor of test code. What has to hold is that every rewritten test still passes: the confirmation appears, the chosen key or button closes Setup, and exitCode() is 0 for each combination in use. Button/button, escape/escape and escape/button each appear at least once. If a dialog title or control id changes later, there is now one place to fix.